Spinners in the CEGUI front end only display whole numbers, which is a problem for fields like the drop zone's altitude. A value such as 60.96 shows as "60", and that text can also drift back into the stored value. Some spinners should be able to show a fixed number of decimals, with the value rounded for display only. The arrows should step from the real value, and a user should be able to type decimals that are taken as entered. Setting a new range should put the spinner back to whole numbers until decimals are requested again.

Today the existing test SpinnerRangeAcceptsWholeNumbersOnly pins whole-number behaviour: after SetSpinnerRange, a spinner shows integers. For a metric altitude converted from feet, 60.96 displays as "60". If the spinner's value is then re-parsed from its edit box, the fractional part is lost. I want a per-spinner decimal count, set from the GUI interface (SetSpinnerDecimals), that controls only the text format. The stored value keeps full precision and GetSpinnerValue returns what was set, not what is displayed. I am not going to widen every spinner to floats, because the whole-numbers-only behaviour is correct for most fields.

The edge cases matter. Rounding has to be real rounding rather than truncation: 60.96 should show "61.0", 12.87 should show "12.9", 0.04 should show "0.0", and 200.0 should keep its trailing ".0". When the arrows call setCurrentValue, for example with 70.96, the display should reformat to "71.0", which means the text-changed path must use the decimal count as well. Typed input like "72.25" has more digits than the format allows, but it should stay exactly as typed and become the value 72.25 rather than being rewritten while the user is editing. Calling SetSpinnerRange again should clear the decimal setting. That keeps the existing range contract simple, and callers have to opt in after the range is set.

The test drives the drop zone's altitude spinner through its __auto_editbox__ child. It checks each pair of displayed text and kept value, then an arrow step. It then shows the window, selects the settings tab, and injects characters into the selected edit box so that typing goes through CEGUI's normal path. Finally it confirms that a fresh range displays "60" again, and it resets the value to 0 so later tests are unaffected. The GUI interface, and probably any other implementations of it, will need the new method.